When the records are handed off to the clipboard, the whole record file is always decoded into UTF-16 text, even when its bytes are already the wanted text in the system's ANSI code page. For large files this is wasted work and memory. Where the bytes already fit, they should go to the clipboard unchanged, and the result that Unicode readers see must stay exactly the same as today.

Today HandOffRecords clears the clipboard and calls PutClipboardText with a writer that runs DecodeRecordFile. That decodes every byte through codePage_ into UTF-16, ending each line with CR LF, and reports progress per chunk. When the file already consists of CR LF lines that the code page decodes whole, and the system reads plain text in that code page, the decoded text is just those bytes read as that code page. So I can put the bytes as ANSI text and let the system convert them. I'll try services_.PutClipboardAnsiText first, with CopyRecordFile writing the bytes and answering through RecordTextCheck whether they qualify. If it answers no, I fall back to the decode path.

The progress lambda is shared by both paths, so I pull it out once. The fallback rereads the file and restarts progress from the start, which I accept. Tests should pin down three things: that ANSI bytes round-trip on a CP932 system, that a false answer or a non-system code page leaves the clipboard's prior contents untouched, and that the check holds wherever the chunks are cut.